When a case is saved to the record store, the caller gets nothing back: it cannot tell which sheet row the case landed in. It also has no way to warn that the same case (same person, joining date and DDO) is already stored. Appending should report the rows it wrote. Callers should be able to find the stored records that look like a given one, with their rows. Then the user can be told about a likely duplicate entry before or after saving.

Right now `Append` passes one record to `Change`, and `AppendAll` builds a `SheetEdit` through `RecordRows`. Both return void. `RecordRows` already decides which rows the records go into and skips records without any value, so the row numbers are known inside the `Change` callback and then thrown away. I'll collect them from `edit.rows` inside the callback. I'll clear the list first in case `Change` runs the callback more than once. `AppendAll` will return those rows. `Append` will just call `AppendAll` with one record and return the first row, or 0 when nothing was written. That keeps a single path for writing records instead of two near-copies.

For duplicates, `PossibleDuplicates` already exists as the pairwise test used by `MarkPossibleDuplicates`. So `PossibleDuplicatesOf` only needs to scan the data sheet with `ScanDataSheet` and keep each stored record that matches, paired with its row, in sheet order. A helper producing "A case of NAME (joined DATE) is already stored for DDO CODE" goes with it, for the message shown to the user.

The test should pin down several things. `AppendAll` with an empty record in the middle returns only the written rows (2, 3, 4 here). A name with a leading space and different case is still found as a duplicate of the right row. A later single `Append` returns the next row after the last record.